The workspace walk's ignore matching still disagrees with git in some corner cases. Reversed bracket ranges, a `**` that directly follows a rule's plain head, a `**` before a quoted slash, `[[:space:]]` and very long literal tails are all affected. The walk tests that compare the walk against git never build such trees. They also cannot handle file names that contain bytes that are not valid UTF-8. These cases should be checked against git itself, including names with such bytes, so that any disagreement with git's own answer shows up as a test failure.

The walk tests build hand-made trees and compare what the walk yields with what git reports as not ignored. `git_visible` writes every file path into a check-input file separated by newlines, runs `git check-ignore --no-index --stdin`, and splits the output on lines. It cross-checks the result against `git ls-files -o --exclude-standard -z`, which is already NUL-separated, and then returns the visible set as is. With ordinary ASCII names this works. If a name contains a byte that is not UTF-8, or a control character like tab or `\x01`, git quotes the path in its newline-separated output, so the sets stop agreeing for reasons that have nothing to do with ignoring.

I want trees whose names carry `\xFF`, `\xFE`, tab, `\x01`, vertical tab, form feed and carriage return. So I switch check-ignore to `-z` and write the input with NUL separators, which makes git quote nothing either way. Then I split the output on `'\0'`, the same way the ls-files call already does. One more mismatch remains: the walk names a path with an invalid byte as U+FFFD, while git hands back raw bytes. So `git_visible` runs each visible name through `support::to_utf8_lossy` before returning, and I include `kavro/support/utf8.hpp` for it. The equality check against ls-files stays on raw bytes, where both git commands agree.

The matcher fixes these trees target follow git's matcher, not the C library. The character before `-` counts as a member first, so `[z-a]` still holds `z`, and a negated `[!c-a]` rejects `c`. `[[:space:]]` excludes vertical tab and form feed. The plain head of a rule is compared apart from the rest, so `s**/a` spans folders after the `s` and matches `s/q/a` and `sub/x/a`, but not `sxa`. For `**\/a`, the unit tests expect `a` not to match and `x/y/a` to match, because the no-folder case applies only before a plain `/`. I could check all of this only in the unit tests of the pattern. Those tests encode my own reading of git, though, and only the walk tests ask git itself. So I add the same shapes here as trees, each with members and non-members.

For edge cases, the "reversed ranges" tree also covers `[a-\]]`, `[!y-b]` and `[b-a-c]`. The named-classes tree gives each class one character inside it and one outside. It also hits a range at both ends (`a1`, `c1`, `d1`) and a negated range. The long tails tree uses 30, 31, 36 and 200 plain bytes. 31 is the most the rule's first byte holds, so the tests land on either side of that limit, with names one byte short and one byte long. I build these from `kTail31` and `kTail200` constants rather than inline literals.

For U+FFFD, the U+FFFD rule sits in `p/` and the rules with a raw byte sit in `q/`, so the two folders' rules cannot interfere with each other. I cover a U+FFFD in a pattern, a raw `\xFF` after a literal, inside a set and after a `?`, plus a `?` that must match an invalid byte (`u\xFEz`). A rule's U+FFFD could in principle also stand for an invalid name byte where git compares bytes. I note that no file here tells the two apart, instead of claiming the walk gets it right.

I split string literals where a hex escape is followed by a hex-looking letter, as in `"\x01" "d"`, so the escape does not swallow the letter. Every case runs through the existing loop with `SCOPED_TRACE` by tree name, so a failure names its tree.